When a transfer partly fails, the result toast lists only what went wrong and never says what was done. For example, it may not say that one item was copied to "dst". The same gap appears when a selection is dropped onto one of its own folders. The refusal should appear in the toast, and so should the move of the other items into that folder. Users need both parts to know the actual state of their files.

The test `TheTransferResultNamesTheItemsThatFailed` currently expects the toast to end with the failure list: "… Auch nicht übertragen: „q2“, „q3“, „q4“ und 1 Objekt." Once anything fails, the message says nothing about what succeeded. The user sees only an error, even though one item was copied to dst. Probably the error report replaces the success summary instead of adding to it. I want the failure text followed by the usual count-and-destination summary, "1 Objekt kopiert → dst". The kind should stay `ToastKind::error`, because the failure is still the more important part.

A clear edge case is a drop whose selection includes the target folder itself. I will transfer {Dest, Other, alpha.txt} onto Other with move set. Other must be refused with "„Other“ kann nicht in sich selbst abgelegt werden." The other two items must still move, and the toast must continue with "2 Objekte verschoben → Other". The count covers only the items that moved, not the one that was refused. The test should wait until no job is in progress and a toast has appeared. Then it should check the exact text and that alpha.txt and Dest now exist inside Other. I still need to check where the transfer result is turned into a sentence so the success part is joined in there.